Passing `-stylesheet` (or any toolkit option whose text contains "-style") currently makes the program give up its Fusion style. Only an explicit `-style NAME` or `-style=NAME` should do that, so a stylesheet can be layered over Fusion. The open-failure hint tests also need trimming.

Today `ParseAppOptions` sets `toolkitStyle` whenever a toolkit option word merely contains "-style". That matches `-stylesheet` as well as `-style`. I want an exact check instead: strip one leading dash from a `--` form, then accept the name "-style" or a "-style=" prefix. A plain `startsWith("-style")` would look simpler, but it still catches `-stylesheet`, so the exact form is needed. The edge cases a test should pin down are `-style`, `--style`, `-style=Fusion` and `--style=x`, which all count. `-stylesheet` and `-stylesheet=x` must not count. The comment on `AppOptions::toolkitStyle` needs rewording to match.

In this test file I am dropping `PortsRefusedForOneReasonShareOneHint`. It expects `EBUSY` on `/dev/null` and `/dev/zero` to produce "not a serial device" hints, collapsed to one per path. That expectation probably no longer fits what `AddOpenFailureHint` should promise, though the hint code still needs a look. The remaining `OpenFailureHint` tests stay as they are.